Opening a compressed SAS data set (RLE or RDC) costs memory in proportion to its rows, because the plan keeps a row span for every row pointer. A file made of many tiny compressed rows can therefore yield a plan far larger than seems reasonable. The plan for a compressed data set should grow with its pages, not its rows. Every row must still arrive in order through both the mapped and the buffered backend. If a page's row pointers change between opening and a buffered scan, the scan must fail rather than return different rows.

At present, `read_pages` totals the subheader pointers of every metadata page during the first pass and puts that total in `pointer_total`. For a compressed data set it then reserves `plan->spans` to that size and prefaults it. `build_page_row_producer` appends one `RowSpan` per row pointer into `plan->spans`, and each producer refers to its range through `span_start` and `span_count`. A compressed data set has one pointer per row, so the span table, and with it the plan, grows linearly with the row count. The reservation is bounded by the file size, but a file of many tiny compressed rows still gets a plan roughly as large as the file.

I want the plan to hold only producers for compressed data sets. Opening still has to walk each page's pointers, because that is how the rows are counted and checked, and `planned_rows` must come out right. So I will collect the spans into a local `page_spans` vector that I clear for each page. After building a `Spans` or `CompressedSpans` producer, I will zero its span range and set a `spans_from_page` flag. The scan then derives the spans again from the page bytes when it reaches that page. I could keep a compacted span table instead, but it would still be one entry per row, so it does not fix the growth. Uncompressed data sets keep writing into `plan->spans` as they do now. `pointer_total` and the prefault are no longer needed.

Deriving spans at scan time means `PageSpans::append` runs once per row pointer twice: once when opening and once during the scan. It is now on a hot path. I will move construction of the error into a cold, noinline `span_error` and mark both checks `[[unlikely]]`. The scan also needs the row count the plan was built with. I will record it in `plan->planned_with_rows`, and I will give `contiguous_rows` an explicit `row_count` parameter rather than having it read `layout.row_count`. The metadata-only overload passes `layout.row_count`, so its behaviour stays the same.

Scanning straight from page bytes also suggests letting `decompress_row` expand a row where it lies, without copying it first. The decompressor may then read up to `kExpandReadsPast` bytes beyond the input. The decompression tests should check that those trailing bytes never change the result or the error. I will fill them with 0xC4 so they would read as commands in either scheme, and compare against the copied path.

The buffered backend rereads the file, so a page's pointers can differ from what the plan saw at open time. In that case the spans derived at scan time would not match the producer's row count. The scan must detect the mismatch and fail rather than emit other rows. In my test, I flip the compression byte of the last page's first pointer from 4 to 1, marking it as one to skip, and expect "unsupported: row span range exceeds descriptor table". That message is probably raised where the scan compares derived spans with the plan, and I still need to check that path.

One test builds 50000 one-letter rows of 64 bytes on 16 KiB pages, for both RLE and RDC. It opens them with `MmapPreferred` and `BufferedOnly`. It pins that `planned_rows` is 50000, that `spans` is empty, and that the producers take under one hundredth of the image. It also checks that every row arrives in order with its letter followed by zeros. The other test opens a compressed file with `BufferedOnly`, rewrites the pointer described above, and asserts that the scan fails with that exact message.